The configuration header mixes two concerns. It declares every setting and the table of setting records, and it also declares the file input and output for "@config" and the bike-setup files, which is why it needs a forward declaration of vfs_file. The core configuration module should only define settings and how individual key/value lines apply to them. Reading and writing the files should sit with the virtual file system layer, so the core no longer depends on file handles.

Today the config header declares read_config and write_config. write_config writes "@config" through a temporary file and keeps the old file if the write fails. The header also declares read_settings_file and write_config_file, which take a vfs_file*, plus write_setup and the named setup-file pair read_setup_file and write_setup_file under "@setups/". These are what pull the vfs_file forward declaration into a core header. I'm moving all of them into a vfs-side header, vfs/config_files.h. I keep parse_setup_line and parse_config_line in the core. They only turn a key and value into a setting and never touch a file, so the vfs code can call them per line. I considered keeping thin wrappers in config.h, but that would keep the dependency I'm removing. Moving the documented contracts unchanged is cleaner, and the header comment then points readers to the new location.

Every caller of the moved functions must include vfs/config_files.h. That includes the startup code, a test file, and another module. Separately, the startup code's mode_size parses "%dx%d" with vfs_string_scanf. I'm switching it to string_scanf from core/scan.h, probably so plain string parsing no longer goes through the vfs layer either. Tests should pin down the existing behaviour after the move. A missing "@config" is a no-op. A failed write leaves the old file intact. setup_only reads ignore non-setup keys. A setup file that cannot be opened returns false.